The helper shared by the last-digit tendency and streak views is named as if it produced a complete grid. It only lays out the shared frame: the draw-number column and the mirrored heading, with the draw rows left for each view to fill. Its name should say it builds a frame, so readers of the builders don't expect a finished grid.

Today buildLastDigitTendency calls makeLastDigitGrid with the latest draw number, then fills the middle rows from the history and sets headings. The header comment says the function only builds the frame the two last-digit views share: the draw-number column and the heading mirrored at the bottom, with rows 3 to drawRows + 2 left for the view. So "Grid" misdescribes it, and a reader of either builder could think the grid arrives complete. I'd rather rename it than keep an alias or only reword the comment, because a second name would just keep the confusion going.

The rename touches the header, its source file, and both callers, buildLastDigitTendency and buildLastDigitStreak. I'm also renaming PredictionWindow to DrawWindow in the same pass. Behaviour doesn't change: the row count, headings and fill stay the same. Any remaining include or use of the old name needs a search. Existing grid-layout tests should pass unchanged; at most they need the new name.